Archive listing is not tested against ZIP64 archives whose single entry is larger than 4 GiB. A bug there could cut the size down to 32 bits or misread the ZIP64 records, and nothing would catch it. We want a test that feeds such an archive to the listing code and checks that the real size and date come back. The test must not need gigabytes of real disk writes or outside archiving tools. The large entry should be a hole in a sparse file, so the test stays fast and cheap to run anywhere.

The shared test support file today only installs the application's message pump and starts processes. It has nothing that builds an archive. Making a ZIP64 fixture the normal way means compressing more than 4 GiB of real data, or relying on an external archiver that may be missing or may not choose ZIP64 for us. Neither works for a unit test. So I will write the archive bytes myself, with a small set of little-endian writers (16, 32 and 64 bit) kept in an anonymous namespace. The public helper, WriteSparseZip64, takes a path, an entry name and a 64-bit size, and I declare it in the support header next to EnsureApplication.

The layout is the minimum a ZIP64 reader expects. First comes a local header for a stored entry, with version 45 and the 32-bit size fields set to 0xFFFFFFFF. Its ZIP64 extra field has id 1 and 16 bytes, holding the uncompressed and compressed sizes. Next, where the data would go, I seek ahead by `size` bytes and write nothing, which leaves a hole. Then come a matching central directory record, the ZIP64 end-of-central-directory record (44 bytes, one entry, with the central directory size and offset), the ZIP64 locator pointing at it, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. Those markers force a reader onto the ZIP64 path.

The central record's local-header offset is 0, which fits in 32 bits. So the extra field correctly carries only the two sizes, and no offset. The CRC stays 0 on purpose, because listing reads only the central directory. Any test that extracts or verifies this entry would fail, and the comment should say so. The timestamp is a fixed DOS date and time: 2024-05-17, 13:45, with the seconds field 15, which means 30 seconds. That gives a test an exact value to compare. Names longer than 65535 bytes would overflow the quint16 length, but test callers pass short names.

Some edge cases remain. On a filesystem without sparse files, seeking past the end may really allocate the space, so the test could be slow or run out of disk there. The helper returns false if the open or the seek fails, so a caller can skip the test instead of failing. I do not check the return values of the final writes. That is probably fine for a fixture, but worth noting.

The test that uses this should list the archive and pin two things. The reported size must equal the full 64-bit value passed in, not a value reduced modulo 2^32. The name and the decoded modification time must match what was written. Choosing a size whose low 32 bits differ clearly from the whole value makes truncation visible. The test should also remove the temporary file afterwards.